The sprite frame cache cannot load texture-packer sheets written in format 3, the variant that stores frame geometry under sprite-size, offset and source-size keys and lists extra alias names per frame. Such sheets should load with correct rects, rotation, offsets and original sizes, and a frame should be findable and removable under any of its aliases, so projects using current exporters work unchanged.

The existing tests cover older sheet layouts, including a rotated frame, but nothing exercises format 3. In that format the rect's origin comes from the texture rect entry while its size must come from spriteSize, and the offset, original size and rotation flag live under their own keys. Frames can also carry an aliases array. My guess is the loader handles only the earlier formats' keys, so format 3 frames are either skipped or get wrong geometry, and alias names are never registered. I'll extend the loading code for format 3 and keep an alias-to-frame mapping that spriteFrameByName consults.

Removal is the subtle edge case: if someone removes a frame by an alias, the frame itself should go too, not just the alias entry, otherwise lookups under the primary name keep returning a frame the caller believes is gone. The test needs a small format 3 fixture with one rotated frame and one alias. It should check that the alias resolves to the same object, that the rect origin x is 1 and the size is 1 by 2, that the frame is rotated, that offset y is -1 and original height is 4, and that removing "other.png" makes "turned.png" return null. It should then clear the frames and textures so later tests start clean.